When the session watcher starts, it checks whether logind is running by making a blocking D-Bus call to the bus daemon. This stalls startup whenever the system bus is slow to answer. The check only feeds an informational log line, so it should not hold up construction. The note that logind is absent should still be logged when the bus confirms that logind is missing. No note should be logged when the bus gives no clear answer.

Today the constructor calls m_bus.interface()->isServiceRegistered(kLogindService).value(). That is a synchronous round trip to the bus daemon in the middle of SessionWatcher construction, and all it decides is whether to log "logind is not running". Other host classes are moving off blocking bus calls to pending-call watchers and service watchers, and this one should follow. I will build a NameHasOwner method call to org.freedesktop.DBus by hand and send it with asyncCall. The timeout will be derived from bus::kCallTimeoutMs, which is more generous than the plain constant because nothing waits on the answer. A QDBusPendingCallWatcher parented to this receives the reply, and its finished handler runs deleteLater on it.

The edge cases come from the reply. An error reply, a timeout, or an argument that is missing or not a bool must produce no log line. So I log only when the reply type is ReplyMessage, the first argument's typeId is Bool, and its value is false. The QDBusConnectionInterface include is replaced by QDBusPendingCallWatcher. A test should cover three cases: a false answer logs the note once, a true answer logs nothing, and an error or empty reply logs nothing.